The planner conversion tests can compare attributes, ACLs and some views of a directory, but they have no simple way to see the symlinks and hard links a client reads through both folders. Deleted back links around small split_at values could then convert wrongly without any test noticing. Tests need a plain, comparable readout of those links before and after carrying out a plan.

Today the test helpers can plan a listing, carry the plan out and return a ".qb" view. For links, though, a test would have to take the SidefileView apart by hand. I want a helper that takes a listing and a directory and returns one string per link. It reads the directory's entries by calling ViewThrough with TheConversionStores().both and the bucket parser. Each line holds the URI, type, target, inode and back references. I build it from LinksOf(view.symlinks) so the output keeps that order, and lists of strings then compare easily in EXPECT_EQ.

The back references are joined with ";" and a trailing separator, so an empty list shows as "back=" with nothing after it. That makes a back link that should stay deleted easy to see. The test I have in mind writes every link type, live and deleted, into both the legacy and ".qb" folders, with split_at from 20 to 40. It checks that the links read the same before and after CarryOut. The helper also needs a declaration and a comment in the test header.